When the coordinates match no city, the country box still shows the last country, as if the point lay in it, and its cities stay listed. No country and no cities should be shown then. The favourites row should still stay selected in a project.

Today selectMatch only switches country when the match row is non-negative, so a point off every city keeps m_country as it was and only clears the city. loadCountryCities also returns early for any row below zero, so it cannot empty the city model. I want a no-match result to set the country to a distinct "no country" value. I then want loadCountryCities to treat that value as "clear the cities" before its range guard. Simply dropping the row >= 0 check is not enough, because the early return would leave the old cities in place.

One exception: with a project open and the favourites row chosen, a no-match should keep favourites, since that row does not claim any location. In that case only the city is cleared. I still need to check that countryName returns an empty string for the new value.

Tests should pin down these results after a no-match: country() is the new value, the country signal fires once, countryName is empty, the city list has zero entries, city is -1 and cityName is empty. A view test should also confirm that the country box shows no text and the city box is empty.